Adding a supply to a selection list currently reactivates the existing row when its code is already selected under another kind, even while that row is active there. The stage advances and the last-use stamp is updated as a side effect. Instead, a code that is active under another kind should be refused. The user should be told which list already holds it, and nothing should be written. A removed row of another kind should still come back under its own kind.

Today AgregarSuministro, on finding the code with BuscarSeleccionCodigo, takes IdRegistro as the id and calls GuardarEstadoSeleccion(id, 1) unconditionally. Only then does it read SelTip to report the kind. Whether the row is active doesn't matter. A code already active under, say, kind 2 gets re-saved as if it were a fresh addition from kind 1. Any recorded side effects (the restriction stage, the user's last-use stamp) follow too. The user never learns it sits in another list.

I'll read SelTip and SelAct together before writing anything. If SelAct is 1 and the kind differs from the requested one, I set r.activoEnOtraClase and return early. That return comes before GuardarEstadoSeleccion and before the stage or stamp work further down. A removed row (SelAct 0) of any kind still comes back with its own key, kind and old texts, as before. I prefer returning a flag over raising a message inside the function, so callers choose the wording. For that I'll add MensajeActivoEnOtraClase, which names the list by the last segment of the kind's window title. Callers still need a look to show it.

The existing test unaFilaPorCodigo is parameterized over the row's kind and active flag. I'll seed a restriction at stage 2, set an old AdmUlt, and call with registrar true. The test pins down that the refused case happens exactly when the row is active. It also checks that the id and kind are still reported and the row count and texts are unchanged. For a refusal, the stage stays at 2 and AdmUlt is untouched. Otherwise the stage reaches 3 and the stamp changes.